The hostile-input test for text does two jobs. It checks that glyph sets the font sheet lacks draw nothing. It also pins exact cursor positions at the ends of the 32-bit range, and what each character and line reports. Those cursor and per-character results are meant to be owned by the text fuzz target over its corpus, so keeping them here gives two places to update whenever that behaviour is refined. This test should keep only its own claim: out-of-sheet styles leave the canvas untouched. Its pixel counting should read colours the same shared way the other tests do.

Today `TextLimitsTest` moves `gTextX`/`gTextY` to just below `INT_MAX` and expects exact wrapped positions. After "ab cd\n" it expects `INT_MAX - 40` and `INT_MIN + 39`, and a lone space must carry the cursor to `INT_MIN + 5`. Inside the style loop it also expects '%' to return `kCharacterHasNoCell` and "Toggle fullscreen : F4" to leave `gTextX` at 220. None of these is about drawing nothing. They pin layout arithmetic that, as I understand it, the text fuzz target checks over its corpus, including the range ends. I still need a look at that target to confirm it does before I drop these checks here. Keeping both copies means every refinement to wrapping or to cell reporting has to be mirrored in this file.

I am narrowing the test to `GlyphSetsBeyondTheSheetDrawNothing`. The style list stays as it is: -1, 4, 5, 1000, `INT_MAX`, `INT_MIN`, `INT_MAX / 90` and `INT_MIN / 90`. For each style it still asserts that 'A' returns `kCharacterDrawn` and still runs `renderText` over a full line. After the loop, `litPixels()` must be 0. The trailing draw with style 2 stays too, so the count is shown able to see a glyph and the zero is not vacuous. I will rewrite the file's header and the test comment to say what is left and where the cursor and per-character checks now live. Simply deleting them would leave no pointer to where they went.

`litPixels` currently fetches an `SDL_Color` via `pixelAt` and tests r, g and b separately. Several test files repeat that same decode: the media test packs colours into 0xRRGGBB by hand, and the display test has its own `windowPixel` for the window surface. I prefer one shared helper, `rgbAt`, that returns 0xRRGGBB. I am also giving `pixelAt` an optional surface that defaults to the canvas, so the window-surface reader can share it instead of copying the memcpy and format lookup a second time. With that, `litPixels` becomes a single count of nonzero `rgbAt` values over the window. Alpha is ignored, as before.

The support header and source need the new helper and the optional surface argument, and the media and display tests switch over to them. The test should pin exactly this: every out-of-sheet style leaves zero lit pixels, 'A' still reports `kCharacterDrawn`, and an in-sheet style does light pixels.